Some source files no longer match the project's formatting rules. Lines are wrapped more narrowly than the current width allows, so running the formatter produces churn. These files should be reformatted to match the formatter's output, with no change in behavior, so later changes stay reviewable.

In ControlTooltip the signature of `Text` is split across two lines, and the line that adds the "Range: low .. high" part (plus an optional unit) to `text` is broken early inside the parentheses. The sequencer binned-region test has the same narrow wrapping: the `why` message and the `EXPECT_TRUE(WasSent(...)) << why` line are both broken. The current formatter settings probably allow a wider line than these were written for. So I take what the formatter now produces and do not hand-tune the breaks. If I reflowed by hand to some other shape, the next formatter run would undo it.

This is whitespace and line breaks only. The tooltip's range string is built from the same pieces in the same order, including the newline separator when `text` is already non-empty and the unit suffix only when `UnitOf` returns something. The test assertions stay the same. No new test is needed. The existing tooltip and sequencer tests should pass unchanged, and a formatter check over these files should report nothing.